The song list panel doesn't work yet. The list key, Enter, tab renames, list export and the show/hide-list action only log "not available". Letter and digit keys don't pick entries while the list is open, and new windows don't show the tabs or an open list. Users need the panel working like the rest of the binder.

hideSongList clears navigator_.tocON and hides the panel through windows_, and afficherToc only toggles it through windows_. RecountList assigns data_.nbTocG from determinerNbTocG. Binders calls verifAffToc after loading pages, and the view interface leaves verifAffToc, remplirToc, turnTocPage and showTabStates as empty defaults. I'll give the Controller a TocList member, toc_, that keeps the page and entries. I'll override those hooks and expose tocList() so the headless JSON state can report the list and tabs. Keeping the list state in one controller-owned object is better than spreading it over each window, because every window has to show the same list.

I'll also add a refreshNbTocG hook. It recounts songs per page and reopens an open list, and Binders calls it instead of verifAffToc. setTabsName runs on binder change and on new windows. For the key mapping, "0" means the page's last entry (nbTocG - 1) and later keys shift down by one. An entry beyond the page's songs should give -1, and tests should pin that down.